The channels window, which shows the stacked strips in a window of their own, has no way to change the length of the time window or to page through it. A user has to go back to the main window every time they want the previous or next page or a different window length. The channels window should offer the same window-length choice and previous/next paging as the main window. It should always show the current selection, and a paging arrow should be disabled whenever the main window's matching control is hidden.

Right now the ChannelsWindow constructor sets up the stack, the channel list and the fixed-axes toggle, and it sends events back through forward_. Sync() only updates visibility, the fixed-axes check and the stack repaint. Everything about the window's length and its pages lives on the main window's form: the YAxis list control and the PreviousImage and NextImage controls. The channels window reads page_.controls() but never exposes these. I don't want a second paging model. The simplest correct approach is to put a small, non-movable toolbar on this QMainWindow with a combo box between two arrow actions. Each of these forwards the same UserEvents the main form would receive: Click("PreviousImage"), Click("NextImage"), and Select("YAxis", index). The form's existing handling then does the work and both windows stay consistent.

Going the other way, the toolbar has to reflect form state. I'll add SyncWindowList(), called from Sync() only when the window is visible, so a hidden window doesn't churn. It reads the YAxis ControlState. If the item count differs, it rebuilds the combo items with Text(). It always sets the current index. It enables each arrow from the matching control's visible flag. Comparing only the count is a cheap heuristic: a list whose items change but keep the same count would not be refreshed, so I should check whether that can happen. The combo box gets Qt::NoFocus so Page Up and Page Down keep reaching whatever handles them (the tooltips promise those keys), and it uses activated rather than currentIndexChanged so that setting the index programmatically during sync doesn't echo a Select back. The header also needs the new members and the QComboBox forward declaration.

A test should check three things. Clicking each arrow forwards the right Click event. Choosing an entry forwards Select with the chosen index. After Sync(), the combo box matches the YAxis items and index, and each arrow's enabled state follows its control's visibility.